When the e-declarations of a set are compared with its forms, any e-declaration that fails to build wipes out the whole set. This includes e-declarations that were already sent and carry a receipt (UPO). A failed comparison should leave the set's e-declarations exactly as they were, with sent ones and their receipts intact, and the error should still reach the caller.

SprawdzZmianyWEDeklaracjachIDodajBrakujace moves aEDeklaracje into a local `stare`, clears the member, and calls StworzEDeklaracjeWszystkie to build fresh ones for comparison. If that build throws, for example because a form's eDeclaration callback fails, the exception leaves the function while `stare` still holds the originals. `stare` is then destroyed, and the set is left with whatever partial result the build produced. Sent declarations with their status and cGS_UPO are lost. The fix is to wrap the build in a try/catch that moves `stare` back into aEDeklaracje and rethrows. Rethrowing keeps the error visible. Building into a separate vector without touching the member would be cleaner, but StworzEDeklaracjeWszystkie writes into aEDeklaracje directly, so restoring is the smaller change.

The test builds a set whose build gives two e-declarations. It marks the first as sent with status 4 and a receipt. It then swaps the PIT37 FormDef's eDeclaration for one that throws std::runtime_error, and expects the comparison to throw. After putting the builder back, the test checks three things: there are still two declarations, the first is the very same object by pointer, and its receipt is unchanged. Checking pointer identity proves the originals were restored rather than rebuilt.